When a device answers with a Modbus exception but the frame also has faults (for example a wrong transaction ID), the CLI's traffic rows should still show the exception as the window's log does. That includes painting the byte of a code that has no name. Scripts reading the JSON and CSV output, however, should see no exception for such an answer: it is a protocol error, and its exception code cannot be trusted.

Today `RecordOfAnswer` sets `r.exception` only when there are no faults, so the JSON and CSV writers can just test `r.exception`. I want the record to carry the exception whenever the event has one, so that `TrafficRows` can print the "Modbus Exception" row and paint an unknown code's byte even when faults make the outcome `ProtocolError`. Once that happens, `JsonLine` and `CsvRow` would start reporting an exception for protocol errors. Scripts would then see both faults and an exception code and might act on a code from a frame that failed validation. So in this file both writers must gate on `r.exception && r.outcome == Outcome::Exception`. I prefer that to keeping a separate "show only" field, because the outcome already states whether the answer is trustworthy and both writers can use the same test.

Edge cases: when an exception comes with faults, JSON writes `"exception":null` and the CSV code and text fields are empty. When there are no faults, output stays as before. The record type also gains an offset and length for the code's byte, set from `codeMark` only when the name is empty. A test should check that a clean exception appears in the JSON while a wrong-ID exception answer gives `"exception":null`. It should also check that codes 12 and 0 are painted and code 2 is not.